The allocation store hands out a mutable reference to its whole list of allocations. Any caller can keep that reference and edit lifetimes or addresses after the lookup index has been rebuilt, so the store cannot promise that its index is current. Schedule splicing relies on this access to renumber a child's allocation phases. Several passes also repeat the same copy-on-write loop over the kernel commands in a phase range, along with long-winded error forwarding. I want the store to permit only edits that keep its index correct, and I want the command-rewriting passes to share one loop, with no change in behaviour.

Today `append_child_schedule` first computes every shifted lifetime through `shift_allocation`, so that an overflow leaves both schedules untouched. It then checks the child's ops. After that it calls `values_mut()` and writes `live_from`, `live_until` and, for exchange-staging kinds, `kind.phase` back by position. `values_mut` discards the index before it returns the vector. That protects the index only at that moment: nothing stops a caller from keeping the reference and writing through it after a later query has rebuilt the index. That makes the store's "index is never stale" guarantee impossible to keep, so the accessor has to go.

I could replace it with the existing per-field editors. But `set_live_from` and `set_live_until` assign one value to a whole set of positions, while every allocation here shifts to its own value, and neither of them touches the staging phase. A bulk renumbering operation fits much better. It takes one phases record per allocation, checks that the length matches the store, discards the index, and writes the fields, touching the staging phase only when the kind is exchange staging. The struct that `shift_allocation` already returns has exactly those three fields, so I will move it next to the store and name it there. The splicing code then passes its precomputed vector straight in. The length check cannot fail in this caller, because the vector is sized from `child.allocations`, but the operation should still reject a mismatch and change nothing in that case. Other users of `values_mut` probably need migrating too. Some of them likely edit addresses or reserve capacity, so a single-position address setter that only resets the resident ranges when needed, plus a plain `reserve`, should cover them. I still need to check each call site.

Separately, `discard_profile_metadata` and the FP8 weight-scale pass each walk the compute phases of a range. Each skips null commands, copies the shared `KernelCommand`, patches the copy and swaps it in. I will pull that loop into one helper. Its callback takes a const command and returns either an error, no change, or a replacement. Each pass then states only its own edit, and the copy-on-write rule lives in one place. I need to confirm that the helper still skips null commands and how it behaves when a callback fails partway through. The old loops left any earlier swaps in place, and I do not want to quietly change that. I will keep the explicit `check_range` call in `discard_profile_metadata` so that its error text stays the same. The interning map stays captured by reference, so identical stripped keys still share one pointer.

The error forwarding of the form "if (!x) return tl::unexpected(x.error())" becomes `ZARN_TRY` and `ZARN_ASSIGN_OR_RETURN`. This applies in `append_child_schedule`, `repeated_region_shape`, `RepeatedRegion::create` and `push_instance`. The error values should come through unchanged.

For edge cases: resident allocations keep their lifetime because `resident_from_start` skips the shift. A non-staging allocation keeps its `kind.phase` even though its record carries a staging phase. An overflow must still return before anything in either schedule changes.

Tests should cover several cases. Splicing a child with mixed resident, ordinary and staging allocations should give shifted lifetimes and staging phases and leave non-staging phases unchanged. An overflowing shift should leave both schedules equal to their inputs. A length mismatch should return the documented message and leave the store unchanged. Queries made after the bulk renumbering, and after `set_address` on a resident allocation, should agree with a freshly built store. Stripping profile metadata should leave the original shared commands intact and intern equal keys. The FP8 pass should still patch the scale argument and report blocks that have no expansion command.